Several test fixtures each repeat the same setup: start one shared FTP test server before the suite's first test and stop it after the last. This includes a TLS variant. The copies drift and clutter the tests. Each suite should declare this in one line, choosing whether TLS is required.

Today UpdateCheckTest, McWinFTPTest and McWinFTPTls each define their own SetUpTestSuite, which news a TestFtp::Server and records whether start() succeeded. Each also defines its own TearDownTestSuite, which deletes the server and nulls the pointer. Each declares its own static inline s_server and s_started. The only difference is that McWinFTPTls passes true to the Server constructor. I am moving this into a class template in the test helper header, derived from ::testing::Test, with a bool template parameter for TLS that defaults to false. That header now has to include gtest.

A template matters here rather than one plain base class. Each instantiation gets its own statics, so the TLS and non-TLS suites never share a server. Two suites using the same instantiation, like UpdateCheckTest and McWinFTPTest, do share the statics, but gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn, so this probably works out. UpdateCheckTest and McWinFTPTest keep their own SetUp, which asserts s_started and prints s_server->error(), and they keep suite-specific statics such as s_users. The existing tests should pass unchanged.